The loopback test helpers and tunnel tests don't build for Windows under wine. Their asio version apparently lacks a top-level as_tuple, the WinHTTP fetch test includes windows.h before winsock2.h, and the setup tests call setenv/unsetenv. These tests should build and run on Windows too.

The loopback HTTP helper calls asio::as_tuple(asio::use_awaitable) in Accept and Serve, and the tunnel test's echo and client coroutines do the same. The asio the Windows build uses probably provides as_tuple only under asio::experimental, so these calls fail to compile there. I'm including asio/experimental/as_tuple.hpp and adding a using-declaration for asio::experimental::as_tuple inside the corvale::testing namespace. That keeps every call site short and doesn't require a version check. Deconstructing the awaited results into [ec, socket] and [ec, n] should behave exactly as before. The tunnel test's header comment is also stale now that it runs under wine, so I'll reword it.

Two other Windows-only build problems come along with this. First, the WinHTTP fetch test must include loopback_http.h before windows.h, because asio needs winsock2.h to come first. Second, the setup tests call setenv and unsetenv, which don't exist on Windows. I'll put a small helper in front of them that uses _putenv_s on Windows. An empty path should unset XDG_CONFIG_HOME, which covers TearDown. The existing tests are the check: the tunnel echo and setup-connect tests should still pass, now under wine as well.